The mono processing path of the exciter is slower than it should be. It deliberately keeps the tanh saturation out of the filter recursion's loop, but that layout probably costs more than it saves. I want it faster while its output stays bit-identical to the left channel of the stereo process().

Right now processMono works through 64-sample chunks in two passes. The first pass updates the pre and post smoothers and runs stageL.runSection, storing the raw section output. The second pass applies ExciterStage::saturate to that stored value, then the gains and the dry/wet mix. The comment says the idea was to keep the costly tanh calls out of the recursion's way. However, runSection is a serial dependency chain, and the saturation of one sample feeds nothing back into it. If I call saturate in the first pass, the CPU can probably overlap each independent tanh with the recursion's latency instead of running all the tanh calls afterwards in a separate loop. I have not timed this, so that still needs measuring.

The fix is to wrap the runSection result in saturate when it is stored into section[], and have the second pass use section[s] directly. The chunk buffers, the mode branches and the gain arithmetic do not change, and the comment needs rewording to match. The operation order per sample is the same, so the results should match exactly. A test should compare processMono against process()'s left output bit for bit: in every mode, while the smoothers are still moving, and with sample counts that are not a multiple of 64, so the last partial chunk is covered.